The collector gives no count of how often it triggers its own restart. When it restarts because of a watchdog or a configured restart command, nothing records it. We want each restart it actually starts to be counted in the collector's metrics, next to reconnections and messages, so operators can spot a service that keeps restarting.

ExecutarBatReinicio has two paths today. When ComandoReinicio is set, it runs that command with run_detached through /bin/sh -c, but only if ReinicioPermitido(false) allows it. Otherwise it checks ReinicioPermitido(true) and goes on to the service-manager exit or the other restart route. Neither path counts anything. The collector metrics elsewhere already count reconnections and track messages, so restarts belong in the same place: collector().restarts.
The increment has to happen only once the restart is really going ahead. That means after ReinicioPermitido returns true and before the process is launched or exits. A refused restart must not count. In the custom-command branch this means turning the one-line if into a block. On the default path the increment goes right after the permission check, so both the service-manager exit and the fallback count once. A test should show that a denied restart leaves the counter unchanged and that an allowed one raises it by exactly one.